The workbook export writes each sheet as a bold, filtered, frozen header over plain rows, and that is all. Controllers comparing catalogue years want more from the same export, and they want Excel to show it correctly when the file opens. A sheet should be able to carry a title line above the header. A column should be able to hold a per-row formula with its computed value. Percentages should be real percentages. A totals row should sum only what the filter shows. A bar chart should draw from chosen rows. Excel's size limits must still be enforced once these extra rows take space.

Today the writer places the header in row 1 and the data from row 2. It also sets the autofilter and the frozen pane. German amounts in an amount column become numbers, and every other cell stays text. The limit checks assume that layout. A cell longer than 32.767 characters is refused, and so is a sheet with more than 1.048.575 rows under the header, each with a German message. The comparison export now needs a title, formulas, a totals row and an overview chart, so the sheet description and the writer must learn these. This test file has to pin down how Excel will read the result.

I plan to extend the sheet with several things. It gets an optional title and an optional totals row. It gets a list of single-cell formulas addressed by row and column, and a list of charts. Each column can also carry a formula template and a percent flag. The formula template uses "{row}" for the row's own number. The alternative would be to compute totals and sums in C++ and write only values. That would break as soon as the controller filters or edits the sheet, so real formulas are needed. I use SUBTOTAL(109, …) so the totals follow the filter. Every formula still gets a cached value, because the file should show numbers even where nothing recalculates. That value is the cell's own text, read as a German number where possible. Otherwise it becomes a string result marked t="str", and an empty text gives an empty string.

Several rules need care. With a title, every other row shifts down by one. The header moves to row 2, the data starts at row 3, the autofilter becomes A2:E4, and the frozen pane splits at ySplit 2 with A3 at the top left. The totals row sits below the data and outside the filter range. A percentage "+11,5" must be stored as 0.115 under a 0.0% style, not as 11.5. The leading "=" of a formula is dropped and its ampersand is escaped as XML, while its quotes stay as they are. A sheet without rows must not get a SUBTOTAL over an empty or inverted range, since that would sum itself. Its totals text is written as a plain value instead, so "0,00" becomes 0 in B2.

The chart's series must point at the right absolute ranges, here Vergleich!$A$3:$A$4 for the categories and $C$3:$C$4 for the values. That means they are shifted by the title as well. The category axis uses the maxMin orientation so the first row appears at the top, as it does in the table. The sheet also needs a drawing reference.

The limits change with the layout. The row limit loses one row for the title and one for the totals, so a titled sheet with totals allows at most 1.048.573 rows. The cell-length message must name the cell at its real position, counting the title and totals rows. A totals cell that is too long has to be refused just like a data cell. I add a small helper for the parameterised limit cases that applies a title and totals to an existing sheet.

The test reads the written file through the project's ZIP reader straight from the bytes. It then checks exact cell XML in both sheets: styles, formulas, cached values, the string type on text results, the filter, the pane and the drawing. It also checks the chart part's references and orientation, and that the empty sheet contains no formula at all. Matching exact fragments is strict, but these fragments are precisely what Excel will interpret, so that strictness is what I want.